Copied or extracted text from our PDFs is wrong in a few ways. Control characters in the source text reach the reader as-is. Hidden default-ignorable characters, such as a soft hyphen or a zero-width space or joiner shaped to a glyph without advance, get shown on their own, and some readers then drop them. A `.notdef` box carries no sensible text. Marked content opened without properties is written as `BDC` with no property operand, which is malformed. Extraction should return clean text, and marked content should always be valid. The texts the drawing code uses for each glyph must match the texts the renderer notes for the fonts beforehand.

Today `Surface::draw_glyphs` clamps each glyph's `text_start`/`text_end` against the run text and hands that raw slice to `font.use`. The last glyph of each cluster gets the whole cluster's bytes, control characters included, and a zero-advance glyph standing for a soft hyphen or a zero-width joiner keeps that text to itself. The spanning loop then marks the next glyph for an empty-text glyph, or the previous one only at the end of a run. It never marks the empty glyph itself. A run that maps one glyph to no text therefore relies on a neighbour's ActualText to cover it. `begin_marked` separately always appends `BDC`, so an empty properties string produces a tag followed directly by `BDC` with no operand.

Per-glyph text is now derived in one shared place, `glyph_texts`. The renderer's new `note_text` pass calls it with the same `tagged` flag, and the font's maps are settled from those notes. So `draw_glyphs` has to take the same result rather than recompute slices. Otherwise the texts it passes to `font.use` would differ from what the font was told, and the maps would miss. That is why `draw_glyphs` gains a `tagged` parameter, and why I drop the local slicing instead of patching it. The callers of `draw_glyphs` need to pass `tagged`; that still needs a look.

Some glyphs come back flagged as outlines. The helper's comment says this includes a `.notdef` box standing for text. These must not go through `font.use` at all, because they were never noted. I keep them out of the text object. At their computed pen position, if it is finite, I record the id, offset and text. After `ET` I draw `font.outline(id)` filled in the current fill colour. The transform scales by `size / units_per_em`, with y negated, because glyph space is y-up while our text matrix flips the page. It is placed at `x + gx` and `y - gy`. If the outline text is non-empty, I wrap the fill in its own ActualText span so the box still reads as what it stands for. An empty outline is skipped.

The spanning rules change with this. An empty-text glyph now spans itself. It prefers its previous neighbour and falls back to the next, but never an outline glyph, since those are not in the text stream. When building a span's ActualText, the loop must walk across outline glyphs without adding their text. Otherwise a span would stop early, or an outline's text would be duplicated, because that text is already carried by its own span after `ET`.

For `begin_marked`, the fix is to emit ` BMC` when properties are empty and keep `BDC` otherwise. The leading space matters because the tag name is appended just before it.

Tests should pin down several things. Control characters extract as U+FFFD. A soft hyphen or a zero-width joiner reads with the glyph before it, or with the glyph after it following a space. An outline glyph appears as a filled path after `ET` and not inside `BT`, and carries an ActualText span when it has text. A non-finite position drops it. A span's ActualText over a run that contains an outline glyph excludes that glyph's text. `begin_marked` with empty properties writes `BMC`. Finally, the text noted for each glyph during the note pass should equal the text drawn for it.